The binary tree loader trusts the data size a compressed file's header declares. It reserves that much memory before inflating, so a small file that claims a huge size can force a very large allocation. This holds even though the bytes never inflate that far, and even though the existing ratio check passes. Loading such a file should fail cheaply: memory should track the bytes that actually inflate, and the log should say why the file was refused. A test should keep peak memory well below the claimed size for both a plausible and an oversized claim.

Today ReadBinaryBuffer checks the header's data size against kMaxInflateRatio (1032) times the compressed size. It then allocates dataSize + 1 bytes up front and hands the whole buffer to zlib's uncompress. The ratio check stops impossible claims, but it does not stop large ones. A few megabytes of compressed bytes can legitimately claim gigabytes, and we pay for the whole block before learning that the stream is much shorter. The allocation happens because of the claim, not because of the data.

I want the buffer to grow only as inflated bytes arrive, and never past the claim. ZipUtils already has gxInflateMemoryWithLimit, which takes a starting hint and a ceiling, so I'll use it. That is better than keeping uncompress with a smaller cap, because uncompress needs the whole block allocated before it starts. The helper takes unsigned int lengths and its result is an int. So I first refuse any dataSize or compressed size above 0x7fffffff and log "the header promises more data than a tree file may hold". A 256 KiB starting hint keeps small files to one block. The helper hands back malloc'd memory, so pInflated becomes a unique_ptr with FreeChars instead of new[]. If the result is null, or its length differs from dataSize, we keep the existing "does not inflate to its size" message. The zlib include can go.

The test should build a deflated body that inflates to a known length and write a header whose data size is stream size × 1032, capped at 0xffffffff. A 4,000,000-byte body should push the claim past the int limit. A 1,000,000-byte body should stay under it and fail at the size comparison. For both, loading must fail, the root node must stay null, the matching log line must appear, and peak allocation must stay under 100 MiB.